The project's code is moving into named namespaces: `fendal` at the top, with sub-namespaces such as `data`, `office`, `listview` and `print`, and the text helpers under `platform::text`. This test file of point-block encoding and decoding still refers to the old unqualified names, so it no longer compiles. It needs to build again and keep testing exactly what it tested before.

This test exercises `MeasurePoint` and `decodePointBlock`. It calls `text::setField`, `text::utf8ToGbk` and `text::fieldText` as if `text` were a top-level namespace. With the production code now inside `fendal`, and the text helpers now at `fendal::platform::text`, none of those names resolve. I'll follow what the other test files do. I add `using namespace` directives for `fendal`, `fendal::data` and `fendal::office` just after the includes. That keeps `MeasurePoint`, `decodePointBlock` and whatever lives in `office` reachable without qualifying every use. The text helpers I'll still write as `platform::text::...` so each call shows which layer it uses. Pulling `fendal::platform::text` in through another using-directive would be shorter, but it would blur that boundary and might clash with unqualified names. Bringing in `office` is probably needed for the block codec; I should confirm where `decodePointBlock` now lives.

The test logic stays exactly the same. `distinctivePoint` still stores GBK text in `number` and `note` with a negative `depth`. The unterminated-field test still expects 31 and 199 'x' characters and an untouched `reserve[199]`. If those assertions still pass once it compiles, the rename preserved behaviour.